Reading WebP files currently reserves, for every image, the memory that only an animation needs: two extra canvases of four bytes per pixel. As a result, still images are held to a much tighter size limit than necessary. Stills should be checked only against their own pixel buffer. Animations should keep the larger check, still yield their first frame, and be refused cleanly when cut short.

Right now `DecodeRgba` calls `Features(data, 12)` for every input. The 12 is probably bytes per pixel for the raster budget, and the comment says why: the animation decoder keeps two 4-byte canvases beside the copy. That cost only exists for animations, so a large still gets refused even though it would fit at 4 bytes a pixel. I'll have `Features` check at 4. Then, only when `features.has_animation` is set, I'll call `CheckRasterSize` with width, height and width times 12. This keeps the stricter limit where it is real, instead of lowering it for everyone or dropping it for animations. It's worth a quick look at how `Features` uses its argument, to make sure 4 matches what the still path actually allocates.

Animations have no test yet, so I'll add one against an animated seed file from Pillow. It should check that `ReadWebp` gives a 9×7 bitmap whose pixels equal those from `OpenWebpSamples`, scaled down by 257. That ties the first frame to what compare_with_pillow.py checks. It should also cut the file at every length from 12 bytes up to one short of full and expect `EReadError` each time. That shows a truncated animation is reported as a short read, like a still, and never as a crash or a partial frame.